This test file doesn't match the project's formatting style. Access specifiers inside classes sit at column zero, and some lines in the sample-bundle bond test run past the column limit. One streamed failure message is also wrapped and aligned by hand where it would fit on a single line. Running the formatter over the file should produce no changes, so that later edits show only real content and the tests read the same way as the rest of the code.

Today the `BookOnDays` strategy helper writes `public:` flush against the left margin. The formatter configuration indents access specifiers by two spaces, which the other helper classes like the benchmark's `Store` and `Calendar` are also being brought in line with. In `AHeldInterBankBondPaysItsCouponsAndLeavesAtMaturity`, the `on_environment` lambda creates the `BaseDataSource` and registers the `BondInstrumentStore` and `RepoInstrumentStore` on lines that are too long. The final `EXPECT_EQ` on the maturity quantity has its trailing `<< korvex::format_date(maturity)` pushed onto a hand-aligned continuation line, although the whole statement fits within the limit. None of this is a behaviour problem. It is drift from the formatter configuration that the neighbouring test and bench files are also being brought back in line with.

Rather than edit by eye, I run the project's formatter on the whole file and accept what it gives. That way the result matches the configured style exactly and a later format pass stays a no-op. I make sure nothing semantic moves. The same data source, stores and `position::load` call are set up in the same order, and the same assertions with the same streamed context (`chosen`, the maturity date) remain, just re-wrapped. The other source-level changes belong to other files, so this file needs no logic or include changes. There is no new behaviour to test. The existing tests in this file should compile and pass exactly as before, and the file should come back unchanged from a second formatter pass.